When the operator renames logos or frames in the Customize window, the logo and frame menus, the erase buttons and the fade-frame items keep showing the old names. Every caption should follow the new names right away, so the operator is not misled about which memory holds what.

TLogoArea rebuilds its captions in refreshCaptions(). That function combines the empty-memory bits with the operator's names. Today it runs only from the LEMPTYL and LEMPTYF change handlers, so a rename on the shell leaves every caption stale until the device reports again. The area already overrides applyModel from its base, and the shell appears to broadcast namesChanged, so I'll override namesChanged in the same way and call refreshCaptions from it.

One edge case matters. Before either empty report has arrived, the emptiness arrays are just defaults. Rewriting the captions then would show names built from guessed emptiness. So I'll keep a flag that both change handlers set, and refresh on a rename only once that flag is set. After a single LEMPTYL or LEMPTYF report the flag is set and both logo and frame captions refresh. The test should rename logo 2 and frame 2, fire the shell's namesChanged, and check the logo and frame menus, the erase button and the fade-frame item. It should also confirm no command goes to the device.